Characters that show nothing of their own come out wrong when no font has a glyph for them where they stand. These are joiners, direction marks, the word joiner, the combining grapheme joiner, variation selectors and tags. Depending on the character, it can be drawn as a missing-glyph box, reported as missing, or silently dropped from the text that a reader copies back out. These characters should be drawn as nothing and should not be named as missing. Copied or extracted text must still contain them, in the right order, including inside right-to-left runs.

Today `assignFonts` gives every character a font or marks it missing. A format character or mark after a letter goes with that letter's font. When the chosen font has no code for a character, `chosenPiece` skips it with "controls and format characters draw nothing", and that character then has no ActualText. So a joiner or direction mark drawn by the chosen font simply disappears from the text read back. A default-ignorable that is neither a format character nor a variation selector, such as the combining grapheme joiner, can end up in a fallback or missing-glyph box. `charactersWithoutFont` only excuses format characters and variation selectors, so other ignorables can be reported as missing. The root cause is that nothing treats Unicode's default-ignorable code points as a class that is drawn as nothing but still has text.

I'll decide per character whether it is drawn as nothing, in a `drawsNothing` check used by `assignFonts`. It only applies to default-ignorables that are not variation selectors and that the chosen font lacks. After a missing-glyph box, the character is hidden unless the box's font has it. After a letter of another fallback font, it stays with that font's shaping. After a chosen-font letter, or first on the line, it is hidden when no fallback font has it. A format character is also hidden when its font lacks the preceding letter, because a joiner only steers the letter before it. A variation selector whose base the chosen font draws alone becomes hidden too, since that font skips it. Hidden characters are recorded in a new `hidden` vector.

Dropping the text is not an option, so the text of a hidden character has to be carried by a neighbour that is actually drawn. I'll search in this order: the previous drawn character in the same bidi run, the next one in that run, the previous one on the line, then the next. Run first matters because readers take a direction mark apart from a run of the other direction. A neighbour may only carry when it is a chosen-font letter or a missing-glyph box. A shaped cluster's text belongs to its font, so I won't push extra text into it. If no neighbour qualifies, the hidden character stays as it is. `Line` gains `carried`, `carriedBefore` and `carriedAfter`. `standsForOthers` then returns true for carriers, so they get a Span with ActualText.

Order needs care. In `textOf`, what a character carries after it must come after its own variation selectors. Right to left, readers take a glyph's text as laid out from left to right and turn it with the run. So `glyphTextOf` reverses the text: what the glyph carries after it comes first, and what it carries before comes last. In the fallback box loop, each right-to-left glyph's span also has to take in the variation selectors that follow it.

Several other places need to follow. `isMissing` becomes a precomputed `missingAt` table, so a hidden character after a box joins that box. `letterOf` groups hidden characters with their letter, and `startsPiece` ignores them. A stretch made only of carried characters produces no piece. `shape` now keeps `line` mutable so carrying can be filled in after the bidi runs are known. `charactersWithoutFont` skips every default-ignorable. The header comment should say that these characters are drawn as nothing and that a neighbour reads back as both.

Tests should cover several cases. A zero-width joiner or left-to-right mark between chosen-font letters should produce no glyph, no `missing` entry, and appear in the ActualText of the letter before it. A right-to-left mark inside an Arabic or Hebrew run in a fallback box should keep the correct reading order. A hidden character at the start of a line should be carried forward. A hidden character after a missing-glyph box should go into the box's text. A line made only of ignorables with no possible carrier should not crash. `charactersWithoutFont` should not list, for example, the combining grapheme joiner.